The computer-player and board-evaluation code is tied to the window layer. Evaluating fields and testing for five both take a MatchHost, and marking a five repaints the screen from inside the scan. The computer's choice of move, including the CPU mistr search, also lives inside the match engine. So the valuation and move choice cannot be used or tested without a fake host. I want evaluation, the five test and the computer's field choice to work on the match state alone. The match engine should keep showing a found five on screen at once.

Today MarkFive highlights the run, calls host.RepaintMatchScreen() and sets gameOver. Because of that, FindFive, CheckRun, EvaluateByRunCredits and EvaluateFields all have to carry a MatchHost. CheckRun and RunMode sit in five_in_row.h, which therefore includes run_credits.h. MatchEngine::ChooseField picks the move: it runs EvaluateFields plus ChooseComputerField, or for CpuMaster it calls SearchMasterMove and draws once among the equally good fields. Even a test that only checks a field's value has to build a FakeMatchHost.

I will make MarkFive purely a state change and drop the host parameter from TestFive, FindFive, EvaluateFields and EvaluateByRunCredits. CheckRun and RunMode move into run_credits.h, since only the evaluation uses them. That header now includes five_in_row.h, which reverses the old dependency direction. FindFive now calls RunLength and TestFive directly. ChooseField moves into computer_move.cpp as ChooseComputerMove(MatchState&, RandomSource&), with the same logic and the same single random draw. That keeps the master search out of the engine and the computer_move.h include out of the engine header. I could have kept a host-shaped callback in the state, but it would have kept the coupling that this work is meant to remove.

The instant repaint is the behaviour at risk. The engine now wraps both calls in Evaluate and TestForFive, which compare gameOver before and after and repaint only when it changed. At most one five is marked per scan, so one repaint is enough, though it now comes after the scan rather than inside it. EvaluateFields runs before playerOnMove flips in both HumanMove and ComputerMove, and the run credits read m.playerOnMove, so that order must be kept. The CPU mistr path still does not evaluate before searching. Tests should call EvaluateFields and FindFive without a host and check that a five sets gameOver and highlights the run. They should also check that ChooseComputerMove draws exactly one random number and finds nothing only on a full board. One more test should confirm that a five made by a move still triggers a repaint through the engine.